The test setup for a workstation's run is written out twice. CorsaPostazione and the PostazioneAvvio fixture each prepare the host by hand: the user, the sales VAT register "AM", main warehouse "01" and the fiscal year. Each also repeats the retail-receipt wiring: the quote type's counter-sale reason "VBA", that reason unloading toward the customer, and the counter-sale customer account. The two copies can drift apart, so a change to what a workstation needs has to be made twice. Each piece of setup should be written once and shared by both, with no change to what the tests see.

Today CorsaPostazione builds a MenuClientFinto and calls PreparaHost. It then inserts Ditta.EleRegIvaVen = "AM" and Mag.MagPrincipale = "01" and calls EsercizioProva. Only when the run makes retail receipts does it register the rest on its AiutoProva's fake lookup: FattDocumento "PRE" with an empty MagCausale and MagCausaleRientro "VBA", plus MagCausale "VBA" with Dest "C". In that same case it sets CauCon.ContoCliCorr to "999999". The PostazioneAvvio constructor does the same steps in a slightly different order. It sets the counter-sale account before EsercizioProva, and it registers the retail lookups every time, since the parameter form reads the reason along with the quote type.

I'll split the setup into two inline helpers next to PreparaAcquisti. The first covers the host of a workstation's user: PreparaHost, the VAT register, the main warehouse and the fiscal year. The second covers the retail road: the two lookup entries and the counter-sale customer. I'm putting the counter-sale account in the retail helper, not the host helper, because CorsaPostazione only wants it on the retail road. Putting it into every host would change what its invoice and DDT runs see. One helper that takes a flag would also work, but two plain functions keep each caller's choice visible at the call site. The retail helper takes both the host and the AiutoProva, because its setup lives in both.

One ordering detail needs a check. In PostazioneAvvio, ContoCliCorr will now be set after EsercizioProva rather than before. These are inserts into a parameter map, and EsercizioProva probably doesn't read that key, but I should confirm that before relying on it. CorsaPostazione keeps its `corrispettivi` guard and only swaps the inline block for the call. Its comment shrinks because the helper now carries the explanation.

PostazioneAvvio in the other test file has to call both helpers, so they must be visible from there. There is no behaviour to pin down beyond the existing suites. The workstation runs for invoices and for retail receipts, and the parameter-form tests built on PostazioneAvvio, should all pass unchanged. That shows the shared setup matches what each copy did before.